The benchmark measures frame and present costs only on the headless offscreen display, so nothing shows what a present costs in a real window. When an X display is named instead, it should also measure presenting in a real window, so that real-display cost can be compared with the headless numbers.

Today main initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks registered statically with the BENCHMARK macro, then shuts down the display system. Every measurement assumes SDL_VIDEODRIVER=offscreen and the embedded art. A real-window present can't be a static BENCHMARK, because whether it runs depends on an X display being named at runtime. So I declare a RegisterWindowBenchmarks function and call it after argument checking and before RunSpecifiedBenchmarks. It is defined in a separate source file, tools/bench/window_present.cpp, which registers its benchmarks only when a display is available. That keeps the window-specific setup out of this file. The build probably needs that new source added to the benchmark target, which still needs a look.

The header comment should say the window measurement happens only with an X display named. On the offscreen driver the existing results must stay unchanged. That is the main check: a headless run still reports exactly the old set of benchmarks, and nothing in the window path fails or hangs when no display exists.